The gateway configuration library puts its free functions in the global namespace. These include the result loaders and parsers, failure construction, date formatting, I/O-list and report builders, and file writing. Both the desktop tool and the command-line tool call them by bare name, so the library's names mix with everything else linked into those programs, and nothing at a call site shows where a function comes from. I want the library's public functions to sit under one namespace and every caller to name them through it. Behaviour and messages must stay exactly the same.

In this file, an anonymous namespace holds the helpers `Parse`, `ReadText` and `ModificationTime`. After it come the four public entry points: `ParseProbeResults`, `ParseVerifyResults`, `LoadProbeResults` and `LoadVerifyResults`. The helpers build errors with `Failure`, and `ModificationTime` formats with `LocalDateTimeText`. Both are reached by bare name because everything is global today. The GUI handover code and the CLI report code call these loaders, along with `BuildIoList`, `BuildHtmlReport`, `ReplaceFileContents` and similar, by bare name too.

Once the library's declarations move into `gw`, I define the four public functions here with qualified names such as `gw::ParseProbeResults`. I could wrap them in a `namespace gw { }` block instead, which would be the other obvious choice. I prefer the qualified form because a definition that doesn't match a declaration in the header fails to compile, rather than quietly creating a new overload inside the namespace. It also leaves the anonymous-namespace helpers where they are, outside `gw`. Inside the body of a qualified definition, unqualified lookup searches `gw`, so `LoadProbeResults` can still call `ParseProbeResults` without a prefix.

The helpers are where it goes wrong if I'm careless. They are not inside `gw`, and `Failure` takes a `std::string` while `LocalDateTimeText` takes a `time_t`. Argument-dependent lookup will never find either one in `gw`. So every `Failure(...)` in `Parse` and `ReadText`, and the `LocalDateTimeText` call, needs an explicit `gw::`. The CSV module reader has the same situation with `Failure` and `ParseHardwareVersion`. The return type `Outcome` and the `Fault` exception are still used unqualified in those places. Before the qualifier they are looked up in the enclosing scope, so they probably stay global, and I need to confirm that in the header rather than assume it. The message text, the byte offset in the parse error, and the `kMaxResultBytes` limit all stay untouched.

Beyond this file, the headers have to declare these functions inside `gw`. Every caller has to change as well. In the desktop side that means `Write`, `AskReport`, `RunIoListExport` and `RunReportExport`. On the command line it means `Load`, `Write`, `RunIoList`, `RunReport` and `HandoverOptions::IoList` with `ParsePlcAddressing`, plus the CSV reader. Any remaining bare call surfaces as a compile error, which is useful. Tests that call these functions need the prefix too.

Tests should pin down that nothing observable moves. A malformed document should still report "not a JSON document (at byte N)" with the source name in front. A missing file should still give "Cannot open …". An oversized file should still be refused with the MB message. Valid probe and verify documents should still fill their result structures. If the CLI handover tests that load results and build reports pass unchanged apart from the qualified names, that is good evidence the move is complete.